There is no way to open a profile's configuration sheet from the main window. Users want an "&Config..." entry in the Options menu, a tool bar button, and the desktop's usual preferences shortcut. The edited settings should take effect as soon as the sheet is accepted, without reloading the profile.

The main frame header declares the menus, the custom button bar and the input widgets, but the frame emits no signals. The Options menu starts directly with the logging entries. The code that applies settings, CChildView::ApplySettings followed by the settings-applied callback, sits in the profile controller and is repeated in SwitchProfile and Import. That controller, not the frame, owns the config and UI host a sheet needs. So I give the frame a configurationRequested signal and let the controller connect it to an EditConfiguration slot. This keeps the frame unaware of the config. I also need a member pointer for a new options tool bar, placed before the button bar and toggleable from the View menu.

The shortcut comes from QKeySequence::Preferences and falls back to Ctrl+, when the desktop defines none. A cancelled sheet must change nothing. An accepted one reruns the shared session apply and ReapplyWindow. A test should check both paths.